The finances command parses its "--season YEAR" option inline. It rejects a missing option value and anything that is not a whole number as usage errors. Other commands are likely to want the same option, and each would need to repeat this logic. The option's handling should be shareable so it stays consistent everywhere.

Today RunFinances takes "--season" through call.TakeOption, returns UsageError when TakeOption reports an error, and otherwise converts the text with std::from_chars. A parse failure, or any trailing characters (stop != end), is rejected with "--season takes a year", and a valid number is stored in the optional year. That is the same take, check and report shape as the shared TakeLanguage helper, but it is local to one command. I am moving it into the cli library as a helper with the same contract. It returns false after it has already reported the usage error, so RunFinances simply returns kUsage, just as it does for language.

The helper must leave year empty when the option is absent and return true in that case. It needs <charconv> in its own file. The header comment should state the contract. The error messages and the exact-number rule must not change. A test should pin down four cases: an absent option leaves year empty; "--season 2023" yields 2023; "2023x" and "abc" produce "--season takes a year" with kUsage; and a missing value still gives TakeOption's error.